Today the CLI's hex-info command loads a HEX file and reports only the load. It never says what the configuration words in the file mean. Users checking an image before programming want hex-info to name each configuration setting the file selects, such as the oscillator mode or code protection. Then they can see what the image will do without decoding the bits by hand. The command's help text should say this too.

Right now hex_info builds a CliHost and returns the result of load_hex_argument as either kExitOk or kExitUsage. Nothing is printed after a successful load. The show command and the program path are also getting configuration reporting: show prints the model's settings, and Program warns about protection. A shared config-report helper is the natural place for the decoding. Here I only need to call a helper that prints the decoded configuration of the loaded buffers, print_decoded_config taking the context, instead of decoding inside this file. That keeps the device-specific bit meanings in one place for every command.

I'll unfold the ternary. A failed load still returns kExitUsage and prints nothing more. On success the report is printed, then kExitOk is returned. The registry description must change to mention naming configuration settings, and the argument count and other flags stay the same. A test should load a known image and check that setting names such as OSC = HS appear. It should also check that a bad path still exits with usage and prints no settings. It is probably worth checking how the report behaves when the file has no configuration words.